The test helper that launches the devsim simulator does its own fork, exec, kill and wait, which duplicates process handling that other test fixtures probably already share. It should reuse the common child-process handling so that starting and stopping the simulator behaves like every other spawned test process. It must still clear a stale socket before launch and report readiness only once the new simulator's socket exists.

Today DevsimProcess unlinks the devsim socket path in its constructor, forks, execs kProgram with "devsim" as argv[0] (calling _exit(127) if exec fails), and sets ready_ only if the fork succeeded and waitUntil sees the socket appear through stat. Its destructor sends SIGTERM to pid_ and reaps it with waitpid. All of this re-implements what a shared Child type probably already does, taking a program and an argument list and ending the process when it is destroyed. I want DevsimProcess to hold a Child member and drop its own pid_, the hand-written destructor and the signal.h and wait.h includes, so the constructor becomes defaulted.

The difficulty is ordering. Once the launch lives in a member initializer, the stale socket removal and the readiness wait also have to run as member initializers, and members are initialized in declaration order. So I declare staleRemoved_, initialized by unlink, first, then child_, then ready_, initialized from a static socketAppears helper that wraps the existing waitUntil and stat check. A comment should explain the order, because reordering the members would let an old socket make ready_ true before the new simulator listens. One thing I lose is the pid_ > 0 guard on readiness. I still need to check how Child reports a failed fork. Tests should cover two cases: ready_ stays false when a stale socket file exists but the program does not start, and the simulator is gone after the object is destroyed.